Every tool that writes an output (the stitcher, deep-zoom, cut, pack, unpack) spells out its own stage, fill, commit and report sequence, and the copies have drifted apart. The stitcher, for one, never checks for an interruption before committing. All tools should stage, report failures, handle a stop and return exit statuses the same way.

In moz-stitch's main, a StagedOutput is opened as a file and either tiz_thumbnail or stitch_png fills its descriptor. The run returns early on kStitchFailed and otherwise commits, saying any error on the console. The deep-zoom and unpack tools repeat this sequence for folders, and they also discard and end as interrupted when interruption() is set. The stitcher has no such check. Rather than adding that check here as a third copy, I'm moving the sequence into one helper in the output module. It takes the path, file or folder, the console and a callable that fills the staged output and returns the status. It commits unless that status is "nothing written".

For this to work, the statuses have to share values. StitchStatus becomes defined from the shared constants, so kStitchFailed equals the "nothing written" value and the exit codes stay as they are. An open failure still reports on the console and returns that same value. Tests should check that a failed stitch leaves no output and leaves an existing target as it was, that damaged input is still committed with status 1, that an unwritable output path fails with the message, and that the TIZ thumbnail path still writes.